The browser comparison report gives a single figure for one-line widths: how many of them fall within 1 px of the browser. That figure mixes every kind of case together. When plain text drifts from the browser, nobody can tell from the summary. I want the report to also show how plain-text cases do on their own, against their own total. Then a regression in basic shaping stands out and isn't hidden among the harder cases.

In compare_with_browser, every one-line case bumps one_line_cases. It also tracks worst_width and bumps width_within_1px when the absolute width difference is at most 1. A case outside that gets appended to the differences text. The summary line reports only width_within_1px out of one_line_cases, plus worst_width as the largest difference. Each case seems to carry a plain flag, which I'm using as c.plain. I should check how it's defined, since I'm adding it directly into int counters and relying on it converting to 0 or 1.

I'll add plain_cases and plain_within_1px next to the existing counters. I'll split the declaration so the truncation and baseline counters sit on their own line. plain_cases goes up in the same place one_line_cases does. plain_within_1px goes up inside the diff <= 1 branch. Adding c.plain there instead of writing a separate if keeps the tally in step with the existing branch and needs no new condition. The printf then gets a "plain text X of Y" part between the overall count and the largest difference. worst_width stays global, not per plain case, since it already shows the worst outlier. If no plain cases exist, the line just reads 0 of 0, which is acceptable. The test is that plain_within_1px never exceeds plain_cases, and neither exceeds its overall counterpart.